Ctrl-C can take a long time to stop a running macro when each loop pass does heavy work, such as copying big arrays, pasting, or reading or writing large ranges. The interrupt is only checked once every 256 passes. The run should stop promptly however much work a single pass does.

Today, outside formula evaluation, the interrupt check is driven only by control flow. Once per loop pass, jump and call, check_deadline counts a step, and every 256th step calls poll_interrupt. That works when passes are cheap. A pass that copies a large array, reads a big range, fills one, or pastes a large clipboard can take a long time, though, and 256 such passes leave Ctrl-C unanswered far too long. I want the cost of those statements to feed the same check. I'll add a counter of elements handled and poll every kWorkPerCheck of them (1 << 16). The hooks go next to the existing check_range_size calls, in eval_var for array reads, and in copy and paste, where I can sum rows times cols over the clipboard areas.

read_area is const, so both charge_work and poll_interrupt must be const. The simplest way is to make work_ and interrupted_ mutable. They are run bookkeeping, not workbook state, so that is fair. I would rather do this than strip const from the reading methods. A test should run a loop that does a few passes over huge ranges or arrays, raise the interrupt mid-run, and check that the run fails with the interrupted message well before 256 passes.